A check box with no text of its own, such as the measuring-point ticks named by a label to their left, is treated as already captioned. So when it takes the focus on a small screen, scrolling does not bring its label into view. Such a box should be named by the nearest label on its row, the way text boxes are. A check box that carries its own text should still have no separate caption.

Today captionOf returns nullptr for any QAbstractButton, on the idea that buttons and option or check boxes carry their own caption. That does not hold for a bare check box whose meaning comes from a label beside it. The label-search loop never runs for it, so scrollIntoView has nothing to widen the shown area to. I want to narrow the early exit to buttons whose text() is non-empty. That keeps "Measure"-style boxes self-named, and textless ones fall through to the same nearest-label search used for text boxes. Related to this, scrollIntoView only pulls in the frame's left edge inside the caption branch. I probably want that frame check to apply to the shown area whether or not a caption was found.

The test should pin down three things. A text box and an empty CheckBox placed at the same spot both resolve to the "Width[mm]" label, not the heading further left, the label on another row, the empty label or the hidden one. A CheckBox with its own text resolves to nullptr.